The IMAGE and ANIMO script runners each carry their own copy of the same picture methods: loading, placing and moving, clipping, nearness, collision watching, priorities, alpha merging, invalidation, visibility, opacity, anchors and flips. The copies are already starting to drift. IMAGE, for example, special-cases LOAD on an empty object inline, and the shared helpers are called slightly differently from one type to the other. I want these common methods to behave the same for both picture types and to be maintained in one place, so that a fix to one is a fix to both.

Right now the IMAGE runner keeps a table that pairs each method name with its id. `prepareMthHashSet` calls the base version and then registers every row. `run` casts the object to `CMC_Image` and takes its `CImage`. If the id is `LOAD` it loads the picture by name and returns. Otherwise, when there is no picture or the id falls outside `SHOW`..`GETPRIORITY`, it hands the call to `CMC_Runner::run`. It then tries `runPicture` and after that `runGeometry`, and falls back to the base run if neither one sets `done`. Those two switches still contain `CLEARCLIPPING`, `SETCLIPPING`, `MONITORCOLLISION`, `REMOVEMONITORCOLLISION`, `SETPRIORITY`, `GETPRIORITY`, `MERGEALPHA`, `INVALIDATE`, `ISVISIBLE`, `GETOPACITY`, the three flips, `SETPOSITION`, `MOVE`, `ISNEAR` and `SETANCHOR`. The ANIMO runner has its own version of every one of these.

The cleanest place for them is the media runner base that both runners already derive from. It already owns helpers such as `setClipping`, `isNear`, `mergeAlpha`, `setAnchor` and `flip`. I considered giving each runner a second switch that forwards to shared helpers, but that still leaves two places per method that have to agree. Instead I'll add a third column to each type's method table that names the shared operation the id stands for. A single `runShared` in the base then carries out that operation against the `CMC_GraphicsMedia` and its `CGraphicsObject`. Registration moves into a base `putMethods` that takes the table, and `sharedOf` looks up an id's shared kind. A linear scan over roughly forty-five rows is cheap enough for script dispatch. `flip` will take the shared kind directly, and the separate monitor and remove-monitor helpers fold into `runShared`.

The new IMAGE `run` bails out to the base run at once when the object is not an image at all. It defaults the container to the scene, and then for any shared id it returns whatever `runShared` produced. `LOAD` is handled inside `runShared` before the picture check, which keeps the existing rule that an empty object made by CREATE can still load. Every other shared method needs a picture. Without one, `runShared` returns false and the call yields nothing, whereas today it goes to `CMC_Runner::run`. I should check what the base run does with these ids, to be sure nothing there depended on that path.

For the ids that are not shared, the picture and range checks stay as they are. After `runPicture` and `runGeometry` I will return the result directly instead of falling back. Before doing that, I have to confirm that every non-shared id in the range still has a case in one of the two switches, so that none ends up answering null by accident.

I also need to watch for a few small differences. `ISVISIBLE` currently calls `image->CGraphicsObject::isVisible()` with explicit qualification. In the shared code it becomes a plain call through a `CGraphicsObject*`, and if `isVisible` is virtual and `CImage` overrides it, the result could change, so I need to look at that. `GETPRIORITY` and `GETOPACITY` switch from the local `integer` helper to `CMC_VariableFactory::makeInteger`, which is probably the same thing but still needs a check. The ANIMO runner needs the same table column and the same `run` shape, and the header comment should describe the wider set of shared methods.

Tests should cover each shared method on a loaded IMAGE and on an ANIMO: setting and moving position, clipping and clearing it, flipping each way and resetting, getting and setting priority, opacity, visibility, nearness, and collision watching. LOAD on an empty image should load the picture. Other shared calls on an empty image should return null without crashing, and a non-shared call on an empty image should still reach the base run. A table check that FLIPH maps to `FlipH` and FLIPV to `FlipV` would catch a swapped row.